Today the kpx command line can write the network plot only as a picture sized in pixels (`--export` to PNG or PDF) or as DXF/HPGL files. It has no way to produce a true-to-scale print without opening the window and printing by hand. I want a headless `--print-pdf DATEI.pdf` option that prints the whole network at 1:M onto an A4 page, as printing from the window would. It should accept an optional `--scale M` and `--show`, and reject bad scales, non-PDF names and conflicting options with clear messages. This allows scripted, reproducible plots.

Right now ParseCommandLine knows two headless modes, `--export` (sets `cl.picture`) and `--export-dxf` (sets `cl.cad`), and the only conflict check is that these two exclude each other. After that it checks the dependent options: `--size`, `--scale` and `--show` are refused unless one of the two modes is active. A print mode does not fit into that logic as it stands, so I need a third mode with its own checks, handled before that final rule.

I'm adding `--print-pdf` with a required value stored in `cl.print_pdf`. I'm widening the exclusion check so that any two of the three modes are refused, using one message that names all three. Inside the print branch, `--size` and `--resolution` make no sense, since the page is A4 and the scale fixes the size, so I refuse them. The file name must end in `.pdf`, compared case-insensitively through AsciiUpper, because writing a PNG under a print request would be confusing. If `--scale` was given, its text goes through PrintScaleFromText, which is probably the same parser the window's print dialog uses. On failure I report BadPrintScaleMessage, so the message matches the one the window gives. The result goes into the new `print_scale` field. The scale stays optional, because the run code falls back to the stored setting and then to kDefaultPrintScale. A missing input file gets "Keine Eingabedatei". The branch returns early, so the later "only with --export" rule never sees `--scale` or `--show` in print mode.

Other parts also need changes. The CommandLine struct gets `print_pdf` and `print_scale`. Run must count the new mode as headless so that the offscreen platform is used, and it must call PrintToPdf after showing the whole network. The usage text gets a line for the new mode and explains that it prints onto A4.

Tests should pin down exit code 2 for these cases: a scale of 0, a negative scale, text, an empty string, and 2.5; a `.png` name; `--size` combined with `--print-pdf`; `--export-dxf` combined with it; a missing input; and a missing value. A path in a nonexistent directory should give exit code 1. A good run should write a file that starts with `%PDF-`. A failed run must leave an existing PDF untouched and leave no hidden temporary file behind.